In the data grid, Ctrl+End should jump to the last record of the whole list, not just the last row loaded so far. The row indicator on the left should also stay the same width, with no row numbers, however many rows are loaded. Today a long client list does not take the user to its real end, and the row header can shift as more rows arrive. Ctrl+Home should still return to the first record.

The grid probably loads rows on demand as the user scrolls. Ctrl+End then falls to the view's default handling, which stops at the last row already fetched instead of the last record of the dataset. The vertical header probably still shows the view's default row numbers, and its width follows the number of digits, so it widens as the list grows past a power of ten. I want Ctrl+End handled by the grid itself: bring in the remaining rows, move to the final one, and keep the bound dataset's current record in step so field values follow. I would rather do that than fetch the whole list when the grid is activated, which would make every opening pay for large tables. The vertical header should return empty text and keep a fixed width defined once in TDBGrid, so the rest of the code and the tests can refer to it.

The test builds 1500 clients in a 300×200 grid. That is far more than one screen, so the loaded rows are probably fewer than the total. It checks that the header width equals the fixed width and that header data for row 0 is an empty string. After Ctrl+End it checks that the current row is 1499, that the client field reads "CLIENTE 1499", and that the header width has not changed. After Ctrl+Home the field must read "CLIENTE 0000". The test file needs the QHeaderView include so it can read verticalHeader().